Saves need to carry more than they do now. A save's description should show the first line of the page on screen during a scene, so the player can tell saves apart. Before writing, the game should be able to say whether a save could keep the current state and load it back, and name the field it could not keep (a text longer than a save holds, say), instead of writing a file that is refused on load. Snapshots should also encode and decode in an older save format, so that files from it can still be tested.

Today, summary() fills day, partOfDay and scene, and scene is filled only while inScene holds for the game mode. Nothing describes what is on screen. encodeSnapshot and decodeSnapshot always use a single format, and decodeState checks every field against StateLimits built from the script count. The only way to find a state the game cannot keep is to write it and fail to read it back.

For the summary, I will take the front of g.state.shown.Page into a new pageLine field, but only inside the same inScene branch and only when the page is not empty. Outside a scene, or with a blank page, it stays empty. Both codec calls get a formatVersion parameter. It defaults to kSaveFormatVersion in the header, so existing callers do not change, while tests and the corpus writer can ask for the first format. For the pre-save check, I prefer running stateProblem against the same StateLimits over encoding and decoding the snapshot. That way the check uses the same bounds as loading and returns the problem as text. An empty snapshot gets its own message, since there is no game to keep. The header needs base/save_limits.h for the default version.

Tests should pin several things. Edited states are refused with messages that name the field and its value, such as "Adv.Partner is 4" and the Cha_Timer interval. checkSnapshot should agree with decodeSnapshot on the same states. pageLine should be empty outside scenes. Bytes written in the older format should decode when decoded with that same version. The save corpus tool probably needs to produce seeds in both formats.